The status report (both --status and --json) calls a node healthy as soon as its JSON-RPC answers, however far it trails the live network. A node stuck hundreds of blocks back still exits 0 and is described as "catching up, this is normal right after starting". The tolerance should default to 30 blocks, and users should be able to set it with --max-behind. Beyond that tolerance the node should be reported as unhealthy, with the gap named in the text and in JSON.

A second problem: when docker ps itself fails, the report wrongly says no container runs. It should say the container's state is unknown and give the reason.

Today the program compares the local and live heights only as texts. The tests show this. In reportJson there is no key for a gap or a tolerance, and every answering node's situation exits 0. The "docker ps failing" situation expects the same text and JSON as "no container", even though the fake prints "Up 3 minutes" and then fails. So a failed question to Docker is reported as an answer. The state is really unknown, and a script reading the JSON cannot tell the two apart.

I want the report to work out how many blocks behind the node is and judge that number against a tolerance. reportJson gains three keys: blocksBehind, maxBehind and containerError. maxBehind is never null, because a tolerance is always in force. It defaults to "30" unless a situation sets it. The text line for a node past the tolerance names the live height, the gap and the allowed count, and points at docker logs orvo-node. Such a node is unhealthy and exits 3. Rather than write each new situation out in full, I will add a comparing helper. It builds a sync-only node at a local and a live height. It derives inSync from byte equality and the exit status from whether healthy is set false. A new Situation.options field carries a tolerance to both --status and --json.

The cases I want pinned are boundaries, not just a typical gap. At 30 behind the node is still healthy and at 31 it is not. A node ahead of the live network counts as 0 behind. Upper-case hex digits are read as numbers: 0xABC against 0xAFF is 67 behind. Mixed case matters for the existing "catching up" situation too. There the heights 0xabc and 0xABC are not inSync as texts, yet they are 0 blocks behind. Thirteen hex digits are read exactly, giving 4503599627370495. Fourteen digits are not judged, and blocksBehind stays null, probably so that every value stays exact as a JSON number. Heights that are not 0x-prefixed numbers, like "1000" and "9999", are not judged either: blocksBehind stays null even with a tolerance of 0. A tolerance of 0 makes a single block unhealthy, and a tolerance of 1000 accepts exactly 1000 behind. Five existing answering-node situations also gain blocksBehind 0.

The run without options checks that the dispatch gives the same report as --status, and that check only holds under the default tolerance. So it now runs only when a situation passes no options.

For docker ps failing, I change the fake's error text so that it carries an escape sequence. Then the test pins both the new "Container:  unknown -- docker ps failed: exit status 1 (...)" line and the escaping of control bytes, in the text and in containerError. In that case healthy is false and the container keys stay null.

The option's own mistakes must run nothing and print one clear line. The cases are: a negative number, exponent notation, an empty value, anything above 1000000000, a missing value, the option without --json or --status, and the option together with --update. Those join the mistyped-option table. Elsewhere the unit tests need updating too. networkLine now takes the tolerance, containerUnknownLine is new, and statusJson has to emit the new keys. The shape of those functions still needs a look when I wire this through.